The registrar writes its call accounting into the same SQLite file that the provider writes to. Its database driver does not wait for a lock, so a record is lost whenever the provider happens to be writing. Every finished call's accounting record should survive, whatever the provider is doing.

Today the acc table and its version row sit in the provider's own database file, next to accounts, sessions and calls. The provider writes to that file all the time, and the registrar, which cannot wait on a lock, drops an accounting record whenever it meets one. A busy timeout only helps our own connection, not the registrar's. So I give the accounting its own file, where the registrar is the only writer, and attach it to our connection under the name accounting. That way importFinishedCalls can still join against accounting.acc in one query.

The accounting file needs its own version table holding the acc row, and WAL mode on the attached schema. The path comes from a static accountingPath, so that the registrar's configuration can derive the same name. It turns a trailing ".db" into "-acc.db" and otherwise just appends "-acc.db". A path that is exactly ".db" is not treated as ending in ".db", and a test should pin down both forms. The registrar's db_url and the start scripts probably need a look so they point at the new file.